When the birth data window opens a file that holds several people, it asks for one of them in a pick-a-row dialog and then forgets the rest. To chart someone else I have to open the file again and pick again. There is also no way to add the birth on the form to such a file, or to correct one person in it, without editing the CSV by hand. I want the people of a multi-person file to stay listed beside the form. I want to open any of them into the form, and to add or update people from the form. I want to save the list back with every column intact, including the ones no chart reads.

Today `openFrom` reads every row with `batch.Next`. When there is more than one row, it builds labels and calls `chooseRow_` or `ChooseRowInDialog` for an index. It then fills the form from the chosen row in the same function and calls `remember(path)`. The rows are thrown away afterwards. The batch reader also keeps only the named fields and the `kept` place parts, so the file's other columns are lost. Neither the reader nor this class can rebuild the file as written, and that blocks any list that must be saved back whole.

The window gets a dock that holds a people list. The engineer wants this class to receive it through `setPeopleList(PeopleList*, QDockWidget*)`, and both stay null when the window has none. When the list is set, `openFrom` asks the batch to `KeepRecords()`. It moves each row's raw `record` into the list together with `batch.HeaderRecord()` and the path, then shows the dock. The modal dialog then has no purpose, so without an injected chooser I pick row 0. An injected `chooseRow_` still wins, which keeps the existing tests that drive the chooser working. After the pick I tell the list which person is chosen so the two stay in step.

The part of `openFrom` that fills the form from a row moves into `openRow(path, batch, row)`. That lets `openPerson` reuse it. I considered storing the parsed `BatchFile::Row` objects in the list. I prefer to keep only the raw records and re-read one person on demand: I write the header plus that single record with `PeopleFileText`, then pass it through `BatchFile::Read` on an `istringstream`. The person is then judged by the same rules as the file, zodiac fallback included. Edits made through the list are re-validated the same way instead of trusting a stale parse. The one-row copy's line number would be misleading, so I set it to 0 and the refusal names only the file. `remember(path)` stays in `openFrom` after a successful `openRow`, so opening a person from the list does not re-add the file to the recent list.

For add and update, I split the first half of `birthFileText` into `formBirth`. It returns the `BirthArguments` and `BirthFileExtras` pair with the same place-versus-coordinates clearing, and `birthFileText` becomes a thin wrapper around it. `formRecord` validates the current form and shows the failure on the form if the check fails. Otherwise it calls `BirthRecordIn` against the list's header. For an update I pass the chosen person's existing record as `keep`, so their zodiac and unread columns survive. Because `BirthRecordIn` may widen the header, the list has to pad its other records. Save reports a failure through `ShowMessage` with the native path. On success it calls `remember` on the saved path.

The header gains forward declarations for `PeopleList`, `QDockWidget`, `BirthArguments` and `BirthFileExtras`. It includes `BatchFile.h` for the `openRow` signature, declares the `personOpened` signal for the window to chart on, and updates the `RowChooser` comment. The window must construct the dock, call `setPeopleList`, and connect `personOpened`.

Tests should pin several things down. With a list set and no chooser, a multi-row file fills the form from the first row, populates the list and chooses person 0. With an injected chooser, its pick is honoured. `openPerson` on a valid person fills the form. On a person with a bad field it refuses with a message that names the file and no line. An update keeps the person's unknown columns. A save round-trips the header and the columns no chart reads. A single-row file still opens directly as before.